On the calculation sheets, a mass or reading left empty in a trial is taken as 0. On the impact sheet, for example, an emptied sieve row counts as "nothing retained". The trial still gets a value, and that value flows into the mean. The result looks valid but comes from an incomplete trial.

An emptied input that a trial needs should leave that trial without a value. No mean should take the trial in. Only a typed 0 should count as 0. This should hold on every sheet in the registry, not just the impact sheet.

Today the impact sheet's own test expects an empty 0.2 mm row to give a residue of 0.00 and a passing of 20.00. It then expects a mean of 46.00 over all five passings. So an empty field is treated as a measured zero. I suspect other sheets fold empties into sums the same way. The file I'm extending already checks that a sheet giving no value leaves nothing downstream holding one. What it does not check is whether the sheet gives a value it should not have given.

A per-sheet test would only catch the sheets I think of. I want one test that walks every run from `Laeufe()` and empties each input from `Eingaben` in turn. Writing down, for each sheet, which inputs form a trial is a lot of hand work and would drift. So I let the sheet tell me instead. For each input I scale its value in the full run by 1.01, 0.99, 1.1 and 0.9. I skip any variant where `RechneBlatt` reports `gesperrt`, because an impossible run says nothing about dependencies. I then record which result cells and hand-back positions change. Hand-back positions are keyed by index, and the Kornform is appended as an extra place. The result cells are the sheet's single values, means and results. Where it names no single values, I use every computed cell instead. Several factors help where a small change disappears in rounding.

From that map I get, for each value, the inputs that move it. For an emptied input, the "trial" is the source set of the value it moves that has the fewest sources. That is a row's own value, not a mean over rows. The test then compares two runs: this input alone emptied, and every input of that trial emptied. Each moved value must be either empty or equal to what it is with the trial gone entirely. That is how I express "no value from an incomplete trial, and no mean that counts it".

There are edge cases. An input whose value is 0 never moves under scaling, so it shows no dependencies and is skipped. I accept that gap. Sheets where the full run yields no grade and hands back nothing are skipped too. I only assert when the emptied run shows text at all, so an empty result always passes. To guard coverage, the test requires that every sheet name in `BlattNamen()` was visited and that more than 100 inputs were actually checked.

The sheets themselves have to change to match. The impact sheet is the clearest case. A trial with an empty row among filled rows is incomplete: its `sz` is empty, `mittel` is empty, the other trials keep their values, and the output sets `keinErgebnis`. A typed 0 must still complete the trial. A trial with no mass at all counts as not begun. The existing Schlagversuch test that expected 46.00 has to be replaced with one that empties every row of every trial. The dialog probably also needs a hint naming the incomplete trial and the sieve. Its raw data should keep empty rows empty and 0 rows as 0.

The new test pins down the general rule across the registry. The impact-sheet tests pin down the exact values and the dialog behaviour.